The file list JSON only carries each file's short hash and name. Some consumers also need each file's SHA-256 digest. They should be able to ask for it, while every existing caller keeps getting byte-for-byte the same output. Files with an unknown digest should show an empty value.

Today WriteFileList builds one object per entry with just "hash" and "name", pushes each into a JsonValue that stays null when there are no entries, and serializes the result with WriteCompactJson. FileEntry probably already holds a sha256 string. The writer has no way to emit it. Adding the member unconditionally would change the exact form that existing output is checked against, so I'm making it opt-in. I'll add a defaulted second parameter, an enum rather than a bool so call sites read clearly, with Omit as the default. Existing callers compile unchanged and produce identical bytes.

When the member is requested, every entry gets "sha256", and an unknown digest becomes "", matching how an empty "hash" is already written. Members come out sorted, so "sha256" follows "name". An empty list must still produce {"files":null} either way. The test should pin all three cases: the default form, the opt-in form including an empty digest, and the empty list with the option on. The header comment needs updating to describe the new member.